At startup, the program checks settings and required files but never opens the database, so the program runs with no usable connection. Startup should connect to the configured database and bring its structure up to date. If that fails, the user should see a clear error and startup should stop. The exception is the parameters program, which must still open so the database settings can be corrected.

Today VerificaInicio loads settings, reports the last missing program file through the prompt, and then goes straight on to set dm.modos.RecXML and the rest. Nothing ever fills dm.conexao. The natural place to connect is just after the files check passes and before the options that probably depend on the database. I'll call a helper, conectaBanco(dm, prompt), that opens the connection and upgrades the structure. I'll store the result in dm.conexao. If it throws, I report "Erro na conexão com o banco de dados." followed by the exception text, matching the wording the console tool uses.

I won't simply return false on failure. The parameters program (dm.modos.ExeParametro) is where a wrong [DB] setting gets fixed, so it has to start without a connection. Returning that flag handles both cases in one line. The existing startup tests now need a real embedded database named in [DB] to pass. The bad-secret test has to move to a key outside [DB], since the [DB] password is probably now read by the connection step. A new test should confirm that dm.conexao is set, that VERSTRUT is above zero, and that snfetne can be queried.